Today the daemon applies the auto-connect policy only at start-up or when it is asked to. If the machine moves to another network, or wakes from sleep on one, nothing happens. A laptop that leaves a trusted network stays unprotected, and one that joins a trusted network keeps its tunnel up for no reason. Tunnels that died during sleep also stay listed as up.

The daemon should notice changes to the network path and wakes from sleep, check its tunnels again, and then connect or disconnect as the policy says. It must not flap on bursts of events, and it must shut down cleanly.

At present the core can adopt running tunnels at start-up, and `reverifyActiveTunnels()` takes down a tunnel whose gateway no longer answers. Nothing calls these when the network changes. The daemon has no view of link or route changes or of wake events. So the auto-connect policy in `AutoConnectConfig` with its trusted subnets is checked only when something explicit triggers it. The platform layer now offers `PathMonitor` and `PowerEvents` interfaces. What is missing is the part in `DaemonCore` that owns watchers built on them and reacts to their reports.

I plan to have the core take the platform objects through `startNetworkMonitor` and `startPowerMonitor`, each given a `unique_ptr`. The daemon's entry point then passes in the rtnetlink and Linux power implementations right after `reconcileActiveTunnels()`, and tests can pass in fakes. If a start is called a second time, it replaces the first watcher. Both kinds of report lead to one shared reaction: a pause (`pauseBeforeReverify`), then re-verifying every tunnel, then `autoConnectAction()`. The reaction runs on the strand, and a flag `handlingNetworkChange_` drops reports that arrive while it is running. I prefer dropping to queueing. The reaction already looks at the current state from scratch, so a queued second pass would only repeat the work. Debouncing of path updates stays inside the watcher (`networkChangeDebounce`).

The policy itself gets a public `autoConnectAction()`. Outside every trusted network it connects, and inside one it disconnects, using the label "AutoConnect" as the connected user. It must never throw outward, because it runs detached from a watcher's report. It acts at most once per `autoActionInterval`. `lastAutoAction_` is an optional, so the first action is never held back, and a report that comes too soon only checks and does nothing. Deciding "trusted" needs the machine's primary DNS server as well as its address. So the core takes a list of `resolverFiles`. If the list is empty it falls back to `platform::systemResolverFiles()`. `DaemonOptions` gets a matching override so tests can point it at a temp file.

Shutdown ordering matters. `stopMonitors()` ends the watching. A reaction that is already running stops at its pause once the loops are stopped, and the signal handler calls `stopMonitors()` before `stopLoops()`. The destructor calls `stopMonitors()` too. The monitor members are declared last so they are destroyed first, before anything their callbacks reach. Because the headers only forward-declare `NetworkMonitor` and `PowerMonitor`, the destructor has to be defined out of line.

Tests should pin down several things. Option parsing: an empty default, an accepted absolute path, and rejection of a relative path or an empty array. The scaled timings: the debounce, the pause before re-verifying, and the action interval. End to end, in the netns harness: flapping a link outside the trusted subnet brings the profile up under "AutoConnect" and traffic passes; once the client's subnet becomes trusted, later flaps take the tunnel down, but only after the interval has passed. The log line that confirms the power monitor registered should also be checked.